The per-block data in the content generator is called a "spec", yet it holds each block's layout: region, entry cameras and player spawns, x limits, camera bands and exits. The name misleads readers. Rename it to describe what it is, with no change in behaviour.

Today the header and source under tools/contentgen hold the block tables. They are exposed as a BlockSpec struct and a GetBlockSpec accessor. Behind the accessor sits a lazily built static vector from MakeSpecs, plus an Arena helper that copies kArena. This checks file includes that header and reads the struct in CheckBlocks. So do the walker and the block builder, whose BlockWidth, BandAt, CameraTargets, LayFloor, AddArena, PlaceEnemies and AddScenery all take the struct by const reference. The data really is spatial layout, so "layout" is the honest name. I'll rename the file, the struct, the accessor and the internal factory together, rather than add an alias that would keep both names alive.

This is a pure rename. The table values, the CameraBand type and PitDamageLine stay as they are. Every include of the old header has to move, or the build breaks, so I still need to grep the whole project for block_specs and GetBlockSpec, including build files. The existing checks passing unchanged is the test. Nothing new needs pinning beyond a clean build.